Most of the main window's menus are present but greyed out. Under Arquivo, Novo, Abrir, Salvar and Salvar Como do nothing. All of Editar is dead: undo, cut, copy, paste and overlay. Under Modelo, the clipboard picture, Trazer, Esconder and Mostrar do nothing. Under Configurar, resolution, number of dots and printer are inactive, and so are Origem and Escala under Operação. Users cannot start, open or save a drawing, edit blocks, load or place a model picture, or change settings. These items should work, with their existing shortcuts. Brailizar stays disabled until its dialog exists.

Right now criaMenus builds every item, but the drawing-file items, the editing items, the model-picture items and the settings items are passed a null handler and false, so they show up disabled. Editar is built in a loop over a pair table with a parallel array of shortcuts. Resolução is built over name and title pairs that are checkable and grouped. The work behind these items probably already lives in the file, block and dialog code the window can reach, including podeDescartarDesenho, abreDesenhoEscolhido, salvaDesenho, trocaDesfazer, recortaBloco and perguntaOrigem, though I still need to confirm how each one behaves. What is missing is the wiring from the menu to that code.

I want one TForm1 slot per item, following the existing Imprimir1Click and XY1Click style, and I'll register those slots in the same places the items are built. For Editar, a small struct holding name, title, shortcut and member pointer replaces the two parallel arrays, so a handler can't drift out of line with its shortcut. Resolução becomes a loop over tuples that carry the handler. I'll bring in the file-handling header for the drawing functions and QClipboard for the model taken from the clipboard.

Most edits change the dots, so every slot that touches the canvas runs the same three steps: clear the screen bitmap, redraw the screen, redraw the window. I'll put those in repintaPontos. Copiar only copies a block, so it doesn't repaint. Novo and Abrir first ask podeDescartarDesenho and return early if the user declines. Novo resets the title to "Orvento" and clears the name and the canvas. Abrir sets the title from tituloDesenho only when a file was actually opened, and it repaints either way. Both hide the model, because a fresh drawing shouldn't keep a stale picture. Origem and Escala return early if their dialog is cancelled, and otherwise redraw the grid and screen.

For the model picture, a transparent area must not hide the dots. defineModelo therefore paints the image onto an RGB32 white canvas of the same size and stores that in bmpModelo. Trazer asks for a .bmp file and returns quietly on cancel. If loading fails it shows "Arquivo não pode ser carregado". On success it shows the model at 0,0. In both the success and failure cases it enables B_moveImagem and redraws. The clipboard item first unhides the model and resets its position to 0,0. If the clipboard holds no image it warns that the graphic can't be copied directly and returns. Esconder and Mostrar toggle modeloOculto and the move tool together. Baixa and Alta set altaResolucao and check their own action.

The header needs declarations for all these slots plus repintaPontos and defineModelo. The existing test that lists disabled items must shrink to Brailizar1, TextoBraille1 and TextoGrafico1. Novo1, Desfazer1, Origem1, Alta2 and trazer1 move to the enabled list.

New tests should pin down several things. Answering "no" to the discard prompt leaves both the canvas and the model untouched. Opening a .grb file sets the title to "Orvento casa.grb", hides the model and loads the dots. A cancelled open keeps the title. A confirmed Novo resets the title and clears the dots. For the clipboard model, a transparent pixel composes as white under the axes. Dragging with the move tool shifts the model by the drag distance, and Esconder removes it from the composed image and disables the tool.